The file-browser download benchmark measures main-thread turns while a download runs, but its figures aren't faithful to the app. The app's QML engine makes asynchronous items in short steps, and the benchmark's engine doesn't. Each round's tap can also land while deferred deletions and redraws left over from the previous download are still pending. The benchmark should run QML the way the app does and start each tap from a settled, drawn window, so its numbers compare fairly with OpenSSH's sftp.

Today the benchmark builds a plain QQmlApplicationEngine. The app's main now installs an OttavIncubationController on its engine, and the UI test harness does the same. The benchmark is then the only place where asynchronous QML (sheets, banners) is incubated differently from the real app. Its main-thread figures would describe a configuration nobody ships. So I construct the same controller on the benchmark's engine, right after the engine, before anything is loaded. This matches main and the harness. Writing a separate incubation policy in the bench would let it drift.

The second problem is in downloadInBrowser. It begins counting right away. Objects closed by the previous download may still sit in the DeferredDelete queue, and the window may owe a frame. That cleanup would then be charged to the next tap. A person would never tap that fast. Before the tap I flush posted DeferredDelete events, request an update, and wait on a QSignalSpy for QQuickWindow::frameSwapped. I check the wait with EXPECT_TRUE rather than ASSERT, so a missed frame is reported but the round still runs. I considered a fixed sleep, but it would be both slower and less certain than waiting for a real swap. The benchmark stays disabled and asserts nothing about timings. The expectation only pins down that a frame really was drawn before each tap.